Two tests of the muddy car wheels variant each spell out the same frame setup inline. One is the test that checks the work is spread over eight frames, the other the test that checks a turn is taken for each tick since the last frame. Each sets all three kinds on player 0's left counter to 60, counts three hits on scrape start 0, takes a frame, runs the wheels update, and reads back player 0's state. The duplicated block makes the tests harder to read and easy to let drift apart. The fixture should offer this frame as one shared step so both tests read as intent.

In TheWheelsVariantSpreadsTheWorkOverEightFrames, each pass of the loop over f sets the three counters for player 0, side MUDDYCAR_LEFT, to 60 with ONE. Inside CaptureOutput it counts three hits with MuddyCar_CountHit(0, 0, ONE), then calls MuddyCar_TakeFrame and MuddyCar_UpdateAllWithWheels, appending the output to output, and takes a MuddyCarState from MuddyCar_GetStateForTests(0). TheWheelsVariantTakesATurnForEachTickSinceTheLastFrame does the same steps after resetting, making the canvas and attaching. The only differences are the name of the loop variable inside the lambda (c versus h) and that the second test sets gnTicksSinceFrame between setting the counters and counting the hits.

I'll add a protected fixture member, next to the other helpers, that runs this sequence and returns the state. A member function fits better than a free function because it needs to append to the fixture's output. A macro or a wider helper that also resets and builds the canvas would not suit the first test, which loops without resetting. The lambda captures nothing, so moving it into a member causes no problem with captures. I'll keep h as the hit loop variable. In the second test that also avoids a clash: the outer case variable there is c, and c.nTicks is read just before the call.

The one ordering change is that in the second test gnTicksSinceFrame is now assigned before the counters are set rather than after. Setting counters through the test hook probably doesn't read the tick count, but I still need to confirm that MuddyCar_SetCounterForTests doesn't depend on gnTicksSinceFrame. If it did, the helper would need the tick value passed in. The first test leaves gnTicksSinceFrame alone, so it keeps whatever the fixture left it at, as before.

No behaviour under test changes, so the existing expectations stay as they are and should still pass. They check which of aanCounter for MUDDY_MUD, MUDDY_SNOW and MUDDY_DUST reach zero on which frame, and the value of anScrapes[0] per tick case. I'll add a short comment on the helper that says what frame it produces, so readers of both tests know the starting point without looking inside it.